The French grammar checker wrongly flags participles and adjectives as agreement errors when a prepositional complement comes between "être" and the attribute. Examples are "Elle était depuis des heures étendue" and "il est depuis deux ans installé". The word should be accepted when it agrees with the subject, and these false alarms should stop.

In examinerparticipeadjectif, the existing checks accept the word only in particular neighbouring patterns, such as the attribute check just before the final rejeter with regle::accordadjectif. When a complement like "depuis des heures" sits between "était" and "étendue", nothing links the word back to the subject, so it is rejected. My fix scans left from i-1 over nominals, adjectivals and determiners. If that stretch is non-empty and a preposition immediately precedes it, either classe::preposition or an invariable that estpreposition recognises, I keep going left past other invariables that do not open a clause, such as adverbs. If I then land on classe::etre and the word agrees with sujetaccord(a), I accept it.

I require j < i-1 so that a bare preposition does not qualify. I also stop at code::ouvreproposition so the check cannot reach into an earlier clause. Tests should accept both examples, still reject a disagreeing form such as "elle était depuis des heures étendu", and leave sentences without "être" unchanged.